Screen readers and keyboard users do not meet the adapter's windows well. Some controls that take the focus have no spoken name, and Tab does not always follow the order the controls stand on screen. The "(detail)" link can be used only with the mouse. Names are set by hand in the code and can drift from what users see. Every focusable control should carry the name a screen reader would speak. The not-read messages should use that same name.

Right now `nameOf` returns the control's accessibleName if one is set. Otherwise, for an QAbstractButton, it returns the button's text with the '&' removed and trimmed by `withoutAccelerator`. If neither gives anything, it falls back to objectName. So any line edit that stands beside a label has no name unless someone set one by hand. That is why the dialogs carry hand-written tables of accessible names, and those tables can drift from the captions on screen.

I want `nameOf` to report exactly what a screen reader says. I will ask QAccessible::queryAccessibleInterface for the control's Name text and trim it. That covers an explicit accessible name, a button's caption, and the caption of a label the control is the buddy of, all in one place, and accelerator ampersands are already handled. If the interface is null or the name is empty, the code still falls back to objectName. The query takes a non-const pointer, so a const_cast is needed.

With this in place, the hand-set names in the auto-detect and repeater dialogs can go. That only works if each label's buddy is set in the forms, and I still need to check that. A test should walk each window's focus chain, expect a non-empty accessible name for every control, and expect Tab to follow the layout.